When a plug-in calls the zone form of pGroup::AddEnemyUnitsInZone, with or without an extra radius, the journal gets two entries. The first is the call the plug-in made. The second is an x/y/radius call that the plug-in never made. This pads the journal and makes replaying or reading it misleading.

Each plug-in call to any form of AddEnemyUnitsInZone should leave exactly one journal entry, matching what the plug-in called. The units added to the group must stay exactly as they are today.

Each public AddEnemyUnitsInZone overload first calls record with its own arguments. The two zone overloads then look up the circle with nodeOf. They pass its centre and radius, or the radius widened by int_range::widen, to the public x/y/radius overload. That overload records again before it finds the group with groupOf and calls addUnitsInCircle, keeping units that are hostile to the nation and not hidden. So the cause of the duplicate entry is simply that one public entry point forwards to another public entry point, and recording lives in each of them.

I don't want to strip recording from the x/y/radius form, because plug-ins call it directly and its entry must stay. Adding a "don't record" flag to the public methods would leak a journal concern into the API. A cleaner fix is a small helper in the anonymous namespace that holds the group lookup and the circle filter and records nothing. All three overloads record once and then call the helper with m_id and the resolved circle. The helper does nothing when groupOf finds no group, which matches the current guard. The zone forms still do nothing when nodeOf finds no node. The filter logic moves over unchanged, so selection behaviour does not shift. I'll add a comment so that future overloads don't go back to forwarding through the public methods.

A test should call each zone overload on a group. It should check that the journal holds a single AddEnemyUnitsInZone entry carrying the zone arguments, and the extra radius where given. It should also check that the units added match those from a direct x/y/radius call with the same circle or widened radius. A third case should confirm that the plain x/y/radius call still records once.